When a sound or a voice-over take is put on a frame that already has a clip, the old clip is silently swapped out. Users lose their earlier choice without warning. The app should ask before replacing. If the old clip is a voice-over, the message should make clear that the recording is still kept.

Today addAudioToFrame prepares a clip through KWAudioImporter and calls frame->setAudio straight away, whatever the frame already plays. Both the media picker path and audioRecorderDidAcceptRecording lead into that, so a second pick simply overwrites the first. I will declare a helper in this header that builds the question's text from the existing KWAudioClip. A forward declaration of KWAudioClip is enough here. If the clip's fileName starts with "record-", the text says the frame has a voice-over and that the recording stays under Recordings. Otherwise it names the sound, using the clip's name and falling back to its fileName.

In the view controller, I split attaching out into attachClip and wrap it in askBeforeReplacingClip. That runs the attach at once when the frame has no clip and otherwise shows a Cancel/Replace alert. A recorded take has to be imported before the alert opens, because the recorder panel probably deletes its file. Importing it first keeps the take in the project even if the user cancels. Tests should check that the alert appears only when a clip exists, that Cancel keeps the old clip, that Replace swaps it, and that a cancelled take still shows in Recordings.